The window start-up benchmark measures only X11 (under xvfb-run when there is no display) and offscreen. It has no way to measure Wayland. Run under weston, with WAYLAND_DISPLAY set and no DISPLAY, it should print a Wayland table by itself. In that table the bare Qt windows should run the way musha runs on Wayland, without a client buffer integration. Otherwise the ratio of musha over the bare window with text compares unlike setups. The performance report then needs a way to include this Wayland table next to the X11 one.

Today main treats any non-child invocation the same way. It calls runUnderXvfbIfNoDisplay, and if DISPLAY is set it measures "xcb" and then the other platforms. On a Wayland-only session DISPLAY is empty, so the program re-executes itself under xvfb-run and never touches the compositor. measurePlatform sets QT_QPA_PLATFORM and clears QT_XCB_GL_INTEGRATION. It then spawns bare-qt-window for "bare" and for "bare with text" (with --text), and itself for "musha", `runs` times, after warming the cache once with "bare" and "musha" only. No variable in the children's environment other than QT_QPA_PLATFORM depends on the platform.

The main need is detection. I treat the session as Wayland when WAYLAND_DISPLAY is non-empty and DISPLAY is empty. That is the environment a weston wrapper script sets up. In that case I skip the xvfb re-exec, run measurePlatform("wayland", ...) alone, and print a ratio line that says both sides run without a client buffer integration. I remove the temporary config and return. I don't fall through into the X11 branch: DISPLAY is empty there anyway, and the report already gets the X11 table from a separate plain invocation. Requiring DISPLAY to be empty keeps an XWayland desktop, which sets both variables, on the existing X11 path.

Fairness is the subtle part. On Wayland, musha picks QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none for itself, so a bare window using the default integration would carry GL costs musha doesn't. I could set the variable once for the whole platform run. But it has to be set for the bare children only: musha should make its own choice, and the measurement should prove that it does. So I wrap the bare spawns in a small lambda. It sets the variable only when the platform is wayland, calls measure, and unsets it afterwards. The unset has to happen on every call, so nothing leaks into the musha spawn that follows. I route the cache-warming run through the same lambda. While I'm there, I pass "--child" explicitly as the bare window's option, so every bare call site gives an option.

Some edge cases. When not on Wayland the lambda does nothing except unset a variable that was never set. If a user already exported QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, it is cleared after the first bare run, which is acceptable for a benchmark that defines its own conditions. The header comment should name under_weston.sh as the way to get the Wayland table.

Other pieces move with this. The report tool gains an --under-weston option that runs the program a second time through the script and appends that table inside the same code block. The preview window changes alongside, but that is separate. To test it, I'd run the program under weston and check three things: only a Wayland table is printed, xvfb-run is never invoked, and the musha child's environment lacks the buffer-integration variable while the bare children's environment has it set to none.